When the window grows, pictures on album pages can look blurred, and they stay that way. A slot picture that was kept in the thumbnail cache after being read for a smaller window gets scaled up to the larger painted size. That blurry result is then stored and shown from then on. Pictures read ahead for the next page while the window was smaller also come out of memory scaled for the old canvas. What I want is for a larger painted size to always come from a fresh read of the picture, so pages stay sharp whatever the window size.

Right now `Keep` takes `entry.slot` and, when `entry.painted` is non-empty and differs from the slot's size, scales it with SmoothTransformation to the painted size. It then stores the result with `StoreSlot`. That is fine when shrinking. But if the slot picture was itself a small entry read from the cache, made for a smaller window, the same code scales it up. `StoreSlot` then keeps the blurry image, and every later read returns it. The bug persists because the cache serves the degraded entry as if it were a first read.

My plan is to keep scaling for downsizes and equal-or-smaller targets. When the painted size is larger than the slot in either dimension, and the slot is not already the full fit of `natural` within `box` (`Bmp::FitWithin`), I read the picture again. The fresh read takes the kept thumbnail at `ThumbnailCache::SizeFor` of the box's larger side, or else loads the file at that size. It builds the slot picture the same way `slotPicture` does for a first read, and then scales down or across from that. Upscaling a full-fit slot is left alone, since rereading would give the same pixels.

The file may have changed since `entry.facts` was taken. So after reading I compare `Facts(path)` against size, mtimeNs, inode and device, and give up (Keep returns false) on any mismatch or load failure. That is better than storing something stale. A test should keep a half-size entry, then keep it again at a larger painted size, and check that the stored picture equals the direct read scaled down, converted to RGB32. Elsewhere, read-ahead has to remember the canvas area it scaled for and refuse to hand a picture over when the area changes. It should also only read for the cache when the cache is actually writable. A new `writable()` handles that, with tests for a small window that grows and for a blocked cache folder.